Options 1 and 2, which replace every comma or every comma-plus-space, act on the whole text today. A comma inside a quoted CSV field is treated the same as a field separator. The choice already carries a setting for whether only commas inside quotes, or only commas outside them, should be taken, but the block transform ignores it. It should honour it. A quotation mark toggles the state, counted over the whole text. The result must also match what the streaming path produces, so that block and stream output stay identical.

Right now TransformBlock handles Option1 and Option2 with a plain QByteArray::replace of "," or ", " over the whole text. choice.where is never consulted. The streaming side is gaining a quote state that carries across pieces, and the stream is defined to equal TransformBlock of the whole text. So the block path has to define the same semantics, or the equivalence tests built from the quoted choices will fail.

I'll add a helper that walks the text once and flips an inside flag on every '"'. At a comma it checks the flag against the wanted state and whether the pattern starts there. If both hold, it appends the replacement and skips the rest of the pattern. Otherwise it copies the byte. The toggle happens before the comma test, but a quote byte is never a comma, so the order never matters. The skipped space of ", " cannot be a quote, so jumping over it never misses a toggle. A dispatcher sends InsideQuotes and OutsideQuotes to this helper and anything else to the existing replace, so the default behaviour stays the same. Replacement text may itself contain quotes or commas. It goes to the output without being rescanned, which matches how the stream writes replacements.

Tests should compare block against stream across piece sizes for every choice from quotedChoices. That covers empty, one-byte and long replacements, unbalanced quotes, a ", " pair split at a boundary, and doubled quotes "" toggling twice.